A sidechain key that carries NaN or infinite samples, for example from a misbehaving track upstream, currently reaches the dynamic bands' detectors as if it were a level. A dynamic band keyed on such a signal can then be thrown off, restarting at every step and taking its sound with it, even though the key holds no usable level. Non-finite key samples should count as silence. A band fed a broken key should sound exactly as it does with a silent key, and this should be pinned by a test.

Today makeKeyFrames copies the left and right sidechain samples into the lanes of each Float4 key frame as they come. Nothing checks them, so a NaN or an infinity goes straight into the detector. A NaN in a detector's running state never leaves it, and an infinity turns into NaN soon enough. The band would then be restarted over and over, and that can be heard. The fix belongs where the key enters the engine. Cleaning it there means every detector downstream only ever sees finite numbers. Guarding each detector separately would be more work and easier to miss somewhere.

I'll finish makeKeyFrames with one more pass over the frames that keeps each lane only if x − x equals zero and puts zero there otherwise. x − x is 0 for any finite x and NaN for NaN or ±infinity, so that one comparison covers all three cases. It stays in Float4 with lanes::select and needs no per-sample branching. Treating bad samples as silence, rather than clamping them to some large value, fits the goal: a broken key should never count as a level.

The test goes into the existing sidechain test that checks a band without a key stays at its set gain. I'll fill a two-channel key with a rotating mix of quiet NaN, +infinity and −infinity, offset by channel so every value shows up in both. The band gets a gain of 6 dB so that a restart would change the output, and the test requires the result to be bit-equal to the same band run with a silent key. The existing check that all offsets stay at zero stays as it is.